Resolving links during a build is slow on large sites. Any reference whose exact spelling is missing, which includes every web link and every broken link, makes the resolver read the whole folder again to find a case-insensitive match, and pages name the same folders again and again. Each folder should be read at most once per build. The results must not change.

Today, when the exact spelling of a component is not on disk, pfadAufloesen calls fallfreiSuchen. That function opens the folder with opendir, collects every entry that matches ignoring case but differs from the name, sorts them, and returns the first one whose kind matches. Nothing is kept between calls. The Sammler resolves every reference on every page through this path, so a folder gets re-read for each miss. I will split the reading out into ordnerLesen, which groups a folder's entries by ASCII upper-case name and sorts each group. A small cache class, OrdnerListen, maps each folder to its groups. It is passed as an optional pointer defaulting to nullptr, so existing callers keep their behaviour. The Sammler owns one as m_ordnerListen, which means its header has to include pfade.h.

I cache listings only, not answers. The kind of each candidate is still checked with artVon, so a cached name never stands in for the real check. The cache does hold a stale listing for the rest of the build, which I accept within one build. Since the groups now contain the exact name too, the check t != name has to move into the loop. "." and ".." are skipped. A test should resolve a mix of references (case variants, missing files, a folder where a file is wanted, a link loop, a symlink, a web link) with and without the cache, twice each, and expect the same pfad and datei every time.